A conversion should not die because the system won't give it a second thread. Today the drawing thread is started unconditionally when a conversion begins. If the process has hit its thread limit, or there is no memory for a stack, the whole conversion fails before any work is done. When drawing runs out of memory, the PDF library, which ends the process when it cannot allocate, may then be unable to reach its abort check. The wanted outcome is that entities still arrive in model space in order, on a thread or without one, and errors come back cleanly.

Right now the `DrawingThread` constructor starts `m_thread` in its initializer list. If `std::thread` raises `std::system_error`, the constructor throws and the conversion is lost. Nothing in the work requires concurrency: the thread only makes entities and appends them to model space, in order. The conversion's own thread can do exactly that. So I want the thread started inside a try block in the constructor body. If that fails, `m_thread` stays unjoinable and `hasThread()` reports it. In that mode, `handOver` draws the filling batch itself before its usual empty/failed handling, and the destructor returns straight after restoring `g_activeDrawingThread`, with nothing to signal or join.

Both the worker loop and the inline path need the same drawing step. `run` currently draws a batch and records any error. I'll lift that into `drawOrDrop`, which does several things in turn:
- It checks `failed()` and draws if nothing has failed yet.
- It catches whatever the drawing throws.
- It always clears the commands, points and entities.
- Under `m_mutex`, it stores the first error and sets `m_failed`.

Taking the mutex on the inline path costs nothing, and it keeps one code path. `run` then just pops, calls `drawOrDrop`, and puts the batch back on `m_spare`.

`m_spare.push_back` currently runs on the worker with no handler, so a `bad_alloc` there would end the process. Every batch eventually returns to `m_spare`, so reserving `kBatchesWaiting + 2` slots up front makes that push never allocate.

For the PDF library, I'll keep a reserve of address space: `kLibraryReserveBytes`, 16 MB, allocated with `new (std::nothrow)` and never touched. It is freed as soon as drawing records an error, and on request through `releaseLibraryReserve`, so out-of-memory handling elsewhere can give the library room. If the nothrow allocation itself fails, the pointer is null and resetting it is harmless.

The routing also needs to be untangled. This file includes `model_space_append.h` and owns the `HandOverEntity` overloads. Meanwhile, the finite-geometry check, the colour-index mapping, the model-space append and `g_appendedEntities` live in the other file's `AppendToModelSpace(entity, rgb)`. I'd rather have one entry point. `AppendToModelSpace`, with stroke or fill chosen by `useStroke`, checks the pause and then either calls `add` on the active thread or appends at once. The real work becomes a static `DrawingThread::append`, so `draw` and the no-thread-object path share it. `AppendedEntityCount` moves here with the counter.

The header changes with this. `MakeEntity` leaves it, and it includes `model_space_append.h` instead. The other file then includes `drawing_thread.h`, drops its own counter and helpers, and gains `FinishModelSpaceAppends` to drain the active thread. Callers of `HandOverEntity` probably need moving to `AppendToModelSpace`, and that still needs a look across the emitters.

A few edge cases need care. In the no-thread mode, an error thrown while drawing must surface from the same `handOver` call through `rethrowError`, and later entities must be dropped. Black stays uncoloured. Entities with non-finite coordinates are skipped without touching the count.

Tests should pin down three things:
- A conversion produces the same entities, in the same order and with the same `AppendedEntityCount`, whether or not a thread is running.
- An exception from a maker comes back from `handOver` or `drain` in both modes.
- Destroying a thread-less `DrawingThread` doesn't hang or touch the mutex's condition variables.

Forcing thread creation to fail is awkward, so a test probably needs a hook or a low thread limit.